The pan-step benchmark keeps its own copy of the explorer's re-use pan. It memmoves the kept rows, narrows LOX and XPTS to the new strip, calls the renderer, then restores the globals. If the real pan logic changes, this copy drifts and the benchmark stops measuring what users actually run. The benchmark should exercise the explorer's real pan step for a typical pointer offset, so its timings track the shipped code.

BM_PanStep currently re-implements the pan by hand. On each iteration it moves every picture row (LOY to LOY + YPTS) left by a fixed shift of 8 columns, computes colstep and rowstep from xstep, ystep and the picture size (XPTS and YPTS), and temporarily sets XPTS to 8 and LOX to the right edge. It then calls mandel on that strip and restores both globals. The comment says this "follows the explorer's pan", which is exactly the trouble: it is a second copy that can silently diverge, for example in how the strip or its coordinates are chosen. I want the benchmark to call the shared pan routine instead. That means pulling in the navigation pan header and driving it the way the explorer does, by placing the pointer and invoking the re-use pan.

For a 4-grid-unit move to the right (8 columns), I set headless().mousex to 651, which the comment labels grid column 244, and let the pan recentre it back to 640. The pan probably resets the pointer to centre each step. That keeps every iteration identical, so setting the pointer inside the loop gives a steady-state measurement. I need to confirm that reuse_pan really resets mousex and shifts by 8 columns from that position. I also need to check whether cstring/memmove includes and the local shift constant are still needed elsewhere in the file. The work counters from count_work should stay comparable, since the same strip gets computed.